This file has its own JSON string escaper, separate from the one the calculation record uses. The two can drift apart, and the same text could then be escaped differently in the two outputs. Strings written here should be escaped exactly as the calculation record escapes them.

Right now `quoted` builds its JSON string by hand. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` sequence via snprintf, and wraps the result in quotes. The calculation record already has `json_string` in report/case_record.hpp, so there are two escapers. If either one changes, for instance to use short forms like `\n`, the outputs will disagree. The cleaner option is to keep `quoted` and make it a thin wrapper over `json_string`, so `field` and the other callers stay the same. Rewriting every call site to use `json_string` directly would do the same job with more churn.

The `json_string` signature probably takes a `std::string`, so I build one from the `string_view`. That costs a copy, which is fine here. I still need to confirm that `json_string` adds the surrounding quotes and handles control characters. If it doesn't, the output changes. A test should run quotes, backslashes and a control byte through both paths and check the results are identical. After the change, the `<cstdio>` include may only still be needed for `number`, if at all.